The platform headers do not follow one formatting style. Trailing comments sit two spaces after code in some places, namespace-closing comments do too, and some comment lines run past the column limit. The headers should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

This header separates trailing comments from code with two spaces, as in the ascent plus descent note on TextMetrics::height and the closing comment of namespace platform. The comment above CheckFonts is one long line that runs past the column limit. The sibling headers have the same drift: templates written over two lines, short one-line function bodies, and trailing comments two spaces after code. I am making the files match what the formatter configuration probably produces. I am not fixing spots by hand, so that the whole set agrees and stays stable on the next run.

The edits are whitespace and comment wrapping only. No declaration, signature or default argument changes. That includes PrintNumber's single = false and the RoundHalfEven and IntDiv logic in the other header. No behaviour test applies. The checks are that the build still compiles and that running the formatter again leaves the files unchanged. Other headers in the project probably need the same pass, and I still need to look at them.